Loading a terrain .OBJ from a source that never answers, such as a stalled network share, should not hang the whole window. Instead the read should show its progress in an overlay with a cancel button, and the window should keep working while it runs. Another tab can be opened, and a second LOAD .OBJ must not start a second read. A cancel should give the window back at once, with the previous terrain, its triangle count and its preview untouched. Quitting during a read should close the window cleanly. A later load, including a large file, should work as before.

As things stand, the custom-terrain tests only cover reads that finish promptly. The .OBJ load probably runs straight through in the GUI thread, so a file that never delivers bytes leaves the window stuck. The heightmap side is getting a cancellable read with an overlay, a cancelRunButton and Esc. The OBJ side needs the same guarantees, and those guarantees have to be pinned by tests that can really stall. A large test file would only be slow, so I will not use one for this.

To stall a read on demand I will use a named pipe. stalledFile makes a FIFO with mkfifo in the test home directory. Opening a FIFO for reading blocks until a writer shows up, which is what a server that never answers looks like. release opens the pipe O_WRONLY|O_NONBLOCK and closes it again at once. Any reader still waiting then gets an empty file and can finish. That lets me check what happens when an abandoned read finally ends. I need fcntl.h, sys/stat.h and unistd.h for this. The heightmap test builds the same pipe under a VRT.

The driving problem is that loadObj does not return until the read is over, whether it was cancelled or not. So whatever the test wants to do during the read has to run from the event loop. whileReading starts a QTimer, readWatch, that polls every 20 ms. The moment cancelButton() is visible it stops itself and runs the callback once. I keep readWatch as a fixture member and disconnect it first, so the helper can be set up again. alarm(20) goes around the blocking loadObj. If the window itself blocks on the pipe the timer never fires, and the process is killed instead of hanging the suite.

In the main test, the callback records the status line and the overlay's text, then switches to tab 4 and back to 0. It checks that LOAD .OBJ is disabled and clicks it anyway. After that, shown must still hold exactly two dialogs, the file and the scale of the first load. Then it clicks cancel. Afterwards I expect "reading terrain OBJ stalled.obj ..." to have been seen, and the overlay text to start with "reading terrain". The status should read "loading stalled.obj cancelled: the terrain is as before". The overlay should be hidden, the load button enabled again, tab 0 current, and the count still "triangles: 32".

The subtle edge case is the orphaned read. After I release the pipe the worker finishes and must drop its result. So after a short wait, the status line has to be unchanged and the preview has to match the image taken before. A final load of a 300-by-300 grid, which should give "triangles: 180000", checks that the cancel left nothing stuck. It is also large enough to be read in steps, so the ordinary progress path gets exercised too.

The second test covers quitting during a read. The callback queues a "Yes" answer and clicks QUIT. waitFor must see the window gone within 5000 ms while the read is still blocked. Only then do I release the pipe, so the late read ends with no window to report to. Opening a new window and loading the square grid again must give the normal status and 32 triangles. That shows a stale read does not break the next session.